The audio decoder opens any path it is given. A FIFO or a device such as /dev/zero can hang a show while loading or never finish, and names like "pipe:0" or "http://…" may be taken as FFmpeg protocols rather than as files. Music should open only from regular files, and everything else should be refused at once with an error message. An ordinary file whose name contains a colon must still open.

The decoder test already covers damaged input: a truncated WAV decodes and stops cleanly. What it does not cover is a path that is not a regular file. Elsewhere the show now refuses FIFOs, devices and directories through the shared regular-file check in the platform files code, so music should do the same. The decoder probably needs to check the file itself before handing the path to FFmpeg. It should also keep FFmpeg from treating the name as a protocol URL, perhaps by feeding it a file descriptor or a "file:" prefix. That part still needs a look in the decoder. Rejecting names that contain a colon would be the easy route, but it is wrong, because "a:b.ogg" is a legitimate file.

The test makes a FIFO in the temp dir with mkfifo and loops over it, /dev/zero, "pipe:0" and an http URL to 127.0.0.1:9. For each one, Open must return false and Error() must not be empty. The protocol-looking names are simply missing files here. The test then copies the full test file to "a:b.ogg" and expects it to open. If the FIFO case fails it will block rather than fail, so a hang there is the regression signal.